Pictures can now be taken from the media graph and have their colour conversion done later, possibly on another thread, but nothing checks that this delayed conversion gives the same result as taking the picture on screen directly. I want confidence that every picture converted this way matches the on-screen buffer byte for byte. That must hold across codecs, chroma layouts, odd and even sizes, rotated clips and streams whose picture size changes part way. It must also hold when the caller hands back memory that held an earlier picture. A mismatch would silently corrupt the grabber's output.

The tests in this file check MediaGraph::GetCurrentBuffer directly. They cover size, padding, bottom-row-first order in the Rotated cases, and the same pictures with one decoder thread. The graph now also hands out grabbed pictures via GrabCurrentPicture, converted afterwards by a per-thread GrabbedPictureConverter into caller-supplied storage. This second path has its own converter and its own storage handling, so it can drift from the first without any existing test noticing. Its header promises "byte for byte" what GetCurrentBuffer gives, so the test should hold it to exactly that.

I use GetCurrentBuffer as the reference rather than stored expected images. It is already tested here for orientation and padding, so equality with it carries all those guarantees over. I add a helper, ExpectGrabbedPicturesMatchTheBuffer. It positions at the start with SetPositions(0, std::nullopt), and for each picture takes the buffer with 54 leading bytes, grabs, and converts. It checks that the grabbed Index() equals CurrentPictureIndex(), then steps until WaitForCompletion reports kComplete. Two of the clips use B-frames (-bf 2 and -bf 3), so decode order differs from presentation order. That makes the index check worth having.

Storage reuse is where subtle bugs hide. The converter resizes storage, zeroes only the leading bytes, and is documented as not clearing memory that already has the result's size. So I pre-fill the storage with 0xA5 to make any byte the conversion skips show up as a mismatch. On alternate pictures the storage is either exactly the right size or 7 bytes larger, so both the reuse-as-is path and the resize path run. Then I move the converted vector back into storage for the next round, the way a real caller would recycle it.

The codec cases follow how the converter works. The old reader's constants show that the vector code makes pixels in groups of 8 and stores each group whole, and 4:2:0 pictures whose width is a whole number of groups are written in place. So I want widths of 64 and 128 alongside odd ones: 33 wide and 45 high via VP8 scaling. I also want 4:2:2 and 4:4:4 H.264 so that the non-4:2:0 paths run. Then I add an MPEG-1 program stream built from a 64x48 part and a 48x32 part joined end to end. Later pictures there are scaled to the first one's size, which exercises the Delivers check that decides whether the cached converter is rebuilt. The source is testsrc2 with 8 frames per part, a moving pattern, so misplaced rows or swapped colours fail equality. Test names need their dots turned into underscores to be valid parameter names.

The Rotated test already proves upright, padded output from GetCurrentBuffer. Calling the helper at its end extends that to grabbed pictures with rotation, since the rotation travels in the grabbed contents.

Elsewhere, the fuzz harness probably should take each picture both ways and abort if either differs from the connected size, and its header comment should say so. The reader's conversion code has moved out into a shared DIB converter, which is one more reason to pin both paths against each other here.